The window tests for the schedule maintenance screen and the new map builder each carry their own copy of the same scaffolding. Every test file writes its own tblCycleSchedule INSERT, its own findChild lookups for controls, and constructs the main window with no argument. The copies have already drifted apart: different descriptions, some fill ReplyDate and some do not, and some fail loudly on a missing control while others return null. The aim is one shared way to seed cycle-schedule rows and reach window controls, used by both the window tests and the non-window tests. A schema change should then touch one place, and every window test should start the main window the same way.

Right now tst_frmCatSched builds its schedule rows through a Query chain that binds club, catalog, description, start date and ReplyDate. tst_frmCatBuild and the CatalogBuild tests each have a private addSchedule that writes 'x' as the description. The catalog edit fixtures header has its own schedule() that writes "Spring". The CatalogSchedule tests have yet another insert that leaves ReplyDate out. Control lookup is also split. tst_frmCatBuild has a template that calls qFatal when a control is missing. tst_frmCatSched's box, club, grid and button helpers just return whatever findChild gives back, so a renamed widget shows up later as a null dereference instead of a clear failure.

I want one ScheduleFixture header with two entry points. fixture::schedule(club, catalog) covers the common case where the tests only need the catalog to exist in the schedule. fixture::scheduleRow takes a brace-initialised row (club, catalog, description, start date, and an optional reply date) for the tests that care about those columns. That means the reply date has to be optional in the row type, so the CatalogSchedule tests can pass four fields and tst_frmCatSched five. Because CatalogEditFixtures.h will include ScheduleFixture.h, its schedule() has to go, or the two definitions will clash. Its callers should keep working through the fixture namespace, but whether they resolve correctly still needs a check.

For controls, I'll move the qFatal lookup into WindowHarness as a free control<T>(window, name). tst_frmCatBuild's member template then just forwards to ::control, and tst_frmCatSched's one-line helpers call it directly. The window tests also switch to FOLVANE_WINDOW_TEST_MAIN and construct MDIfrmMain from clientWindows(), which is probably the registry of openable windows. openWindow("frmCatSched") and openWindow("frmCatBuild") have to keep resolving through it. The non-window tests now only need QCoreApplication, since nothing there creates widgets.

Nothing about the behaviour under test changes. What the suites should pin down stays the same: the schedule grid contents and its Save, delete and menu paths, and the builder's refusal "Please add the catalog to the Cycle Schedule FIRST." when the catalog is missing from the schedule. The one risk is that a test quietly depended on a specific description ('x' or "Spring"). I'll look for any assertion on those strings before settling the shared default.